While a catalogue query runs, the main window is blocked: input waits, and a close request from the window manager takes effect only after the request in flight returns. The queries should run without holding the window, so the program stays responsive and a close ends it without waiting on the site. The tests for the catalogue should keep pinning the same behaviour. That covers what the window shows after start-up and after each pick, input made during start-up acting afterwards in order, and the requests sent. They must not depend on queries finishing before a pick or start-up call returns.

Today the catalogue fixture holds an optional `CatalogueBrowser` built with the site URL and the window. `SetUp` wires it to the window with `ConnectHandlers`, and `StartUp` calls `OnMainWindowCreated(window_, *browser_)`. Every query runs to completion inside that call, so when `StartUp` or `Pick` returns, the window already shows the result. That is also why the window is blocked: the session and its queries live on the window's thread.

I am moving the queries onto a worker that owns the session and is built from the URL alone. A separate object joins the window to that worker. Once that holds, nothing the tests drive has finished by the time it returns. Instead of adding waits in each test, the fixture itself should settle. `StartUp` calls `OnMainWindowCreated`, starts the worker and waits until the window shows everything. `Pick` emits `activated` and then settles, so it can no longer be static. Some tests drive the session directly, so I give them a way to push whatever it produced to the window. `State()` reads through the worker's session, so it loses its const and is only meaningful while no query runs.

Lifetimes need care. The worker has to outlive the window it feeds, so it is declared before `window_`. The join object refers to both, so it is declared after them and destroyed first. `FreshBrowser` has to reset the join before re-emplacing the worker, or the join would hold a dangling reference. I keep the join behind a `unique_ptr` so it can be rebuilt.

Other places build a window and a browser the same way. These include the benchmark, the request-log CLI test, and the outage and fault tests. They probably want a shared helper that builds and starts a window. The close tests should change their premise. The site holds the request unanswered until the program ends, which pins that closing does not wait on it. The start-up ordering test should capture the window's state at the moment start-up completes, because the held input may act as soon as the loop runs.